A collection file is data, but today a file that another program has changed can carry triggers or views that our own reads and writes would then run. The program should refuse to run such code. Its own triggers must keep working during its own writes, once the file has been checked.

Today `Connection::Open` turns on extended result codes and sets a 2000 ms busy timeout, and that is all. Whatever the file's schema holds is trusted. I want every connection to open with SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off. Trust is then granted back only for a bounded scope, through a small RAII guard that takes the `Connection`. I could simply leave trusted_schema on and run the structure check once at open. That is weaker, because another program can alter the file between the open and our next write. The check only holds while BEGIN IMMEDIATE keeps other writers out, so the guard belongs inside that transaction, right after `LocalFile::CheckStructure`. That applies in `SqliteCollection::Written` and in the copy file's `Whole`.

The guard's destructor has to cope with a connection that has been closed while the guard was alive. So it resets trusted_schema only when `IsOpen()` is true. The guard holds a reference, so copying is deleted. Test helpers that write with a raw `Exec` also need the guard, or the program's own triggers stop firing. A test should pin down three things. A file carrying a foreign trigger is refused. The program's own triggers still run inside a write. Trust is off again once the guard ends.